Every batch operation on the ticked cameras (state, firmware, hardware) needs the same frame: refuse to start while a job runs, lock the controls, maybe choose a file, add the typed address to the list, count the ticked cameras, show "camera k of n", then unlock. Only a few details differ, such as single-camera only, honouring an abort, or repainting the label. Having these spelled out in more than one place invites drift. I want one consistent behaviour for all batch jobs. Walking the camera list should also allow stopping early and searching plainly.

Today the camera collection only exposes ForEach, which takes a visitor. Every search has to work around it. IsCameraListed keeps a sticky flag, CameraOfItem keeps a found pointer and throws afterwards, and TntListView1Click keeps the first ticked camera in a pointer. None of them can stop early. I replace ForEach with All(), a values view over the MAC-ordered map. Callers can then use range-for and std::ranges::any_of, count_if and find_if. The "ticked" test, a non-null Item whose kMac column is Qt::Checked, becomes one static IsTicked, so CheckedCount and the click handler share it.

The batch frame goes into a single RunBatch that takes a small BatchJob description. It holds the mode, an optional file step, the flags, and callbacks for each camera and for closing. I chose std::function fields over a template so the loop can live in its own source file rather than the header. The mode values and the guard word written before register-126 commands get names, probably replacing bare numbers in the handlers. Each handler still needs a look and has to be rewritten onto RunBatch.

Ordering matters. The file step runs before the typed address is read. The single-camera refusal comes after the typed camera is added and counted. The abort check happens before each camera, not after. ReportError wraps everything, so the controls come back even when something throws. Tests should pin several things. Two ticked rows under singleCamera throw before any per-camera work. Setting AbortRequested stops the remaining cameras only when stopOnAbort is set. An unlisted typed address gets added. The label counts only ticked cameras.